Several fight source files each declare their own private constant for the same move numbers. For example, the knock-out fall move 170 appears as fall_move, ko_fall_move and knock_out_fall_move. The copies can drift apart and the names don't match. The fight code should use one shared, consistently named set of move and sound identifiers.

In this file a local constexpr fall_move of 170 sits next to the bone constants. See_Through_Drain passes it to Start_Move_Directly when a drained fighter's life falls to pending_damage or below while round_state is 0. The same 170 is redefined in the hit-resolution code as fall_move, in the knock-out test as ko_fall_move, and in the move-ending code as knock_out_fall_move. The knock-out countdown compares loser.move against that number, so the copies must agree. Keeping one definition in a shared header the fight files all include avoids those copies drifting apart.

Here I include that shared header and switch the call to its knock-out fall name. The value must stay 170 so the fall still starts and the KO countdown still recognises it. I leave the local bone and threshold constants alone because they are not move IDs. The other files drop their copies the same way. A build plus a drain-KO check that still chooses the 150 countdown covers it.